The display can be driven over UDP and its web interface, but it cannot be controlled from the building's MQTT broker, where other studio gear already lives. Operators want to send the same command lines through broker topics and to see this display's state published there. The state should also report how the broker connection is doing: off, connecting or connected, with a reason and the display's id. The retained copy should leave out the fast-changing audio levels, so the broker isn't flooded with meter updates.

Today the control center runs a command line through `runTaken`, given the sender's `QHostAddress` and an `authorised` flag. It derives the logged sender name itself with `shownSender(sender)` and checks the address against control_allow, while that sender's rate was charged already. `statusJson()` always builds the full state, `levels_db` included, and it has no broker fields. An MQTT message has no IP sender of its own. The broker already did the access control, and the MQTT side will keep its own rate, so neither the address check nor the per-address rate fits.

I am adding a public `runTrusted(line, from)` that goes in as authorised with an empty `QHostAddress` and passes the name to log explicitly. To do that without copying the parsing and applying, I am adding a private overload of `runTaken` that takes the shown name. The existing public `runTaken` then forwards with `shownSender(sender)`, which keeps its behaviour. Whether an empty address behaves well in any rate bookkeeping inside that path still needs a check.

`statusJson` gets a `withLevels` parameter that defaults to true, so the web side's calls keep the levels. When it is false, both the level sampling and the `levels_db` key are skipped. `setMqttState` stores the state word, reason and id, and emits `stateChanged` only when one of them differs, which avoids publish loops back through the wiring. The `mqtt` object is always present in the JSON, defaulting to "off" with empty strings.

The wiring has to create the MQTT remote, feed it `statusJson(false)` on every change, and stop it before teardown. Tests should pin broker URL parsing, display-id derivation and group filtering. They should also pin that `statusJson(false)` lacks `levels_db` but has `mqtt`, and that a repeated identical `setMqttState` does not emit.